When the sound server is held, for example stopped by a busy machine, switching clips in the preview or destroying the player can block the main thread. The main thread should never wait on the audio output. Playback should resume once the server runs again.

Today setMovie resets m_decoder before it bumps m_generation and calls m_sink->reset. The destructor cancels the show timer and then resets the decoder without touching the sink at all. Resetting the decoder ends its thread. If that thread is in the middle of a sink write waiting on a stalled device, the main thread joins it and waits as long as the server is held.

The sink side is being taught to settle outside its lock, giving up once the write's generation is no longer wanted, and reset now updates the wanted generation. So the fix here is ordering. In setMovie I bump the generation and call m_sink->reset first, then reset the decoder. In the destructor I call m_sink->reset(++m_generation) before m_decoder.reset(), guarded by m_sink. A blocked writer then sees it is unwanted and returns -1, and the join is quick. The test should SIGSTOP the server, then run Stop, seek, Play, Stop, setMovie and Play. None of these should hold the main thread beyond about 50 ms, and sound should be heard after SIGCONT.